Today a logout (SIGTERM), a hang-up (SIGHUP) or Ctrl+C (SIGINT) kills the program outright. During an optimisation this can leave the hidden temporary file beside the chosen output. When idle, the window never gets to store its position. These signals should be handled as the user's own actions. Mid-run, the run is cancelled as the stop button does it, the temporary file is removed, and "キャンセルされました" is reported. When idle, the window closes and keeps its position as on a normal close. Either way the exit status is the one a shell gives for that signal. A signal ignored at start, as under nohup, stays ignored.

As I understand it, the program leaves SIGTERM, SIGHUP and SIGINT at their default action, so any of them ends the process at once. Nothing runs after that. A run in progress has already created its hidden temporary file next to the output, named with a leading dot and the output's name, and that file stays behind. The window's close path also never runs, and that is where the position is written to the settings file. A desktop logout sends SIGTERM, so an ordinary session end is enough to cause both problems.

The behaviour I want is the one the program already has for user actions. A signal during a run should go through the same cancellation as the stop button, so the run reports "キャンセルされました" and cleans up its temporary file. A signal while idle should close the main window, which stores the position. After either, the process should end with 128 plus the signal number, so that shells and session managers see a death by that signal and not an ordinary exit. One more rule: if SIGHUP was already ignored when the program started, as under nohup, the program must leave it ignored and must not take it over.

I need two kinds of test in the session test file, because each covers something the other can't. The first uses the UI_SESSION helper. I give it a large input (LargeDocument(400)) so the run lasts long enough, an empty "out" folder, and the signal number as an extra argument. I repeat this for SIGTERM, SIGHUP and SIGINT. Each case checks four things: the exit status is 128 + signal, the output mentions "temporary: .smaller.pdf." (proof that a temporary file existed), the cancel line is present, and the folder is empty afterwards. Both tests run offscreen, with leak detection turned off for the child process.

The second test runs the real program through sh, and timing is the hard part. Sending the signal too early would kill the process before it installs its handlers, and the test would wrongly fail. So the script polls /proc/$pid/status. It waits until SigCgt shows SIGTERM caught (mask 0x4000, bit 14) and SIGHUP either caught or ignored (bit 0 in SigCgt or SigIgn). Only then does it send the signals, with a short pause between them.

There are three cases. TERM alone and HUP alone must each end with their own status. In the third, the shell first runs "trap '' HUP" and then sends HUP followed by TERM. The exit status must be 128 + SIGTERM, which proves the HUP was ignored and TERM did the work. To keep settings out of the build folder, I copy TAMSEL_PROGRAM into the temporary directory, because the program keeps tamsel.ini beside itself. I then check that the file contains Left=50 and Top=50, which I take to be the position the window starts at. The stderr check for "メモリーリークエラー" confirms the close path still frees everything.

Beyond the tests, the program needs handlers for these signals that pass control to the event loop. Inside the loop it can either trigger cancellation or close the window, and then exit with the signal's status. The UI_SESSION helper also needs to accept the signal argument and send that signal mid-run. Probably the cleanest way to get a true signal status is to restore the default action and raise the signal again after cleanup, rather than calling exit with the number.